Product definitions load as long as their file's form is valid, even when a setting's maximum cannot fit in the fitting's field. An example is a urinal run time above 65 s stored in two bytes of milliseconds, where a write would wrap the value. Such definitions should be refused when the catalog loads, and the failure should name the definition's file, in both the tool and the command line.

Today CProductCatalog::LoadDeviceConfigs reads each subdirectory's definition with LoadDefinition and stops at the first failure, keeping the definitions loaded before it. It cannot judge whether a maximum fits a field, because the field layouts belong to the settings pages. The catalog layer has no knowledge of them, and it should not depend on that layer. So I will let the caller pass a check: a std::function that receives the loaded CDeviceConfig and an error string and returns a result. The check runs only after the file itself loaded fine. Its failure goes through the same path as a load failure, so the file name is added when the message lacks it. The default is an empty function, so existing callers that pass nothing behave as before.

The settings side supplies CheckDefinitionFitsFields, which refuses with -1001 and names the setting. Both callers in the command-line program pass it. The products listing should still show what loaded before a refusal but now fail its exit code, so LoadCatalog needs to report usability separately. Tests should pin down three things: an oversized maximum is refused and names the file, the definitions before it stay loaded, and an empty check changes nothing.